The config-files header declares things that don't belong to file handling: a directory-sync helper, the reload rebuild counter and the session-survival check. Because of them the session table has to include the admin config-files header just to run its reload sweep. Each declaration should live with the module that owns it, and the session code should no longer depend on the admin layer.

Today this header declares sync_directory_of, reload_rebuild_count and reload_session_survives, and the matching source defines all three, with rebuild_count as a file-static. reload_session_survives reads only cfg's running and shadow server/target tables, and the counter only describes the state of those tables. So I move both into config state, next to the table definitions, and add reload_rebuild_advance so cmd_reload no longer touches the counter directly. sync_directory_of is a plain filesystem helper, so it goes to the process/path utilities. save_file keeps calling it from there.

The session table includes the admin config_files header only for reload_session_survives. Instead of pointing it at config_state, I have reload_session_sweep take the predicate as a function pointer, passed through st_foreach_batched's void* argument. That drops the session layer's dependency on the admin layer. Callers need updating: cmd_reload passes reload_session_survives, and the libgen include moves to follow the code. Tests should check that a sweep marks exactly the sessions the predicate rejects, and that the counter is odd during pass 2 and even afterwards.